The embedded ASP pages in the server tests are hard to read. The worker-holding page, its release page and the slow page in the SIGTERM test are written as chains of escaped C++ string literals, with \" and \n everywhere. One literal even splits "new Date()" across two pieces. Anyone reading or editing these scripts has to decode the escaping in their head, and it is easy to break a quote or a newline. The test scripts should read close to the ASP a person would write, and the tests should behave exactly as they do now.

Today the pages in APageWaitsForAFreeWorkerWhileStaticFilesDoNot are built from adjacent escaped literals. hold.asp stores the request key under "holding" and busy-waits up to 3000 ms for "release" to match the key. release.asp answers "early" or sets "release" and answers "done". In SigtermFinishesTheRequestsInFlightAndExitsZero, slow.asp marks "started" and spins for 1500 ms. line.asp is split mid-expression between "new" and "Date()", which is legal because the pieces concatenate, but it reads badly. No behaviour is wrong here. The problem is only that the escaping hides the JavaScript.

For the multi-line scripts I'll use raw string literals, R"( ... )". Quotes and real newlines can then appear as they are, and the indentation inside the script is just ASP whitespace, so it does not matter. The alternative the file already suggests is to keep escaping and just rewrap. For short one-liners that is fine, so started.asp stays as it is. line.asp stays an ordinary literal too, but I'll move the split to a statement boundary so each piece reads whole. I'll also join a couple of short statements onto one line, such as the while loop in hold.asp and the deadline with its loop in slow.asp, to keep the page compact. The late-binding page in another test file gets the same compaction, and a small brace cleanup in the registry helper fits the same tidy-up.

The one edge case is the raw-string delimiter. A script must not contain the sequence )" or it would end the literal early. I need to check that none of these pages does. The newlines change slightly because some statements now share a line. That is harmless for JavaScript inside <% %>, but I have to keep the statement separators intact. No new test is needed. The existing tests still pin down the outcomes: "released" against "gave up", "early" against "done", "finished", and the count of "line" replies. They should pass unchanged.